Pointing ORV_INPUT at a folder is not refused the way a missing file is. Opening a directory as a stream can succeed, so the run goes on with an empty or odd script instead of stopping. It should end with exit code 2 and the same "ORV_INPUT="…" cannot be read" message a missing file gives, so that a mistyped path is reported clearly.

ReadRunEnvironment opens the ORV_INPUT path with a binary std::ifstream and only checks that the stream opened. On common platforms a directory can probably be opened that way. The read then fails, gcount is zero, and an empty string goes to script::Parse. So a folder either slips through as an empty script or gets some parser error, not the "cannot be read" message. Adding an is-directory check next to the ifstream would handle folders but not pipes or devices. It would also leave a second way of reading files in the program. The project's File class, from platform/files.h, refuses a folder, pipe or device at Open, so I use it here, read at most kMaxScriptBytes + 1 bytes, and resize the buffer to what Read returns. The fstream include can then go.

The oversize check still depends on reading one byte past the limit, and that behaviour stays as it is. In the test I add a case to ValuesItDoesNotUnderstandEndItWithExitCode2 with ORV_PLATFORM=headless and ORV_INPUT=folder. I create the directory "folder" before the loop and expect exit code 2 with "ORV_INPUT="folder" cannot be read" in the error output.